The disk-space tests work out how much room is left on the small test disk with their own private statvfs helper, kept in the test file. That free-space figure belongs with the small-disk test fixture itself. Other tests that fill or watch that disk should be able to ask it directly, without copying the platform call again. The disk-space tests should keep checking exactly what they check today: filling the disk, the lowest free space during a bomb extraction, and that the space comes back afterwards.

Right now this test file includes sys/statvfs.h and defines a file-local FreeBytes(path). It calls statvfs on the encoded path and returns f_bavail times f_frsize, or -1 on failure. Every caller passes m_disk.path(). The fill() helper uses it to write a filler file that leaves `leave` bytes free, clamped at zero with std::max. ABombNeverFillsTheDisk uses it to take a before reading, track the lowest reading inside the progress callback, and compare the final reading against before. The helper only ever asks about the SmallDisk, so it fits better as a method there.

The plan is to give SmallDisk a freeBytes() const that does the same statvfs computation on m_path. It should keep the -1 on failure and the product of available blocks and fragment size, since that is the figure an unprivileged writer sees. The statvfs include moves into the support source, and this file drops both the include and the helper. Each FreeBytes(m_disk.path()) call then becomes m_disk.freeBytes(). I could have kept a free function in the support code that takes a path. But tying it to the disk object says what it measures and stops callers pointing it at the big archive disk by mistake.

One edge case is that -1 still flows into fill(). There, std::max clamps a negative size to zero. The bomb test would also compare -1 values, so its behaviour is unchanged. I'm not changing any assertion, so the tests themselves pin down that the move preserves the arithmetic. The fill size, the "lowest stays above half of before" bound, and the exact return to before should all hold as they do today on a mounted disk.